The ear-clipping triangulation is tested only on small hand-made polygons. We don't know how it behaves on the outlines it actually meets, which are the pavement rings of real airport layouts. These have many corners, near-collinear runs, and sometimes a repeated corner. I want a test that runs the triangulation over the real pavement outlines of a few public airports. It should check that every successful triangulation covers its ring exactly, with no inverted triangles. Simple rings that fail should be accepted only when the ring touches itself or has a straight corner. If no real data is available, the test should skip.

The existing tests build polygons by hand, load them with Load into a TEXPOINTS table and a TEXTURE, and pull triangles out with AllTriangles. They use Area2 and PolygonArea2 to reason about orientation and coverage. None of them draw on real geometry, so a regression that only appears on long, slightly irregular rings would go unnoticed. The project already has real airport data in a directory the test support helper can find, so the gap is coverage, not tooling.

For input I read apt.dat files directly. A pavement starts at row code 110. Node rows 111 to 116 carry latitude and longitude, and 113 or 114 closes a ring. I only take the first ring after each 110, which is the outer boundary, and stop collecting at the first closing node. Holes come later with the same codes, so the flag has to reset at the close and only set again on the next 110. Any other nonzero code ends the pavement. Curve nodes are treated as plain corners, because I am testing the clipper, not Bezier flattening. Coordinates are projected around the ring's first corner: roughly 364000 feet per degree of latitude, scaled by the cosine of latitude for longitude, then times 256 to get 1/256 ft integers for XZ. Projection can collapse neighbours, so I drop consecutive duplicates and a closing corner equal to the first.

Not every ring is fair game. I keep only rings with 5 to 256 corners and positive area, so the orientation matches what Load expects. I also drop rings that cross themselves, checked with a brute-force segment test that uses strict sign products and skips adjacent edges and the wrap-around pair. Touching is still allowed through that filter. That is deliberate, because real data contains rings that revisit a corner or have three collinear corners.

This is also where I choose between demanding success everywhere and tolerating known refusals. The ear test rejects an ear when another corner lies on its border, so a repeated or straight corner can leave no ear at all. Rather than changing the clipper, I make an empty result acceptable only if the ring touches itself or has a zero-area consecutive triple. Any other simple ring that fails is reported with the file name and corner count.

For rings that do triangulate, each triangle's Area2, computed through the ring indices in t.v, must be non-negative. The total must equal PolygonArea2 to within a relative 1e-9. Together those rule out overlaps and gaps without any geometric intersection code. To keep the test from quietly passing when the parser finds nothing, I require more than 200 rings tried and more than nine tenths of them clipped.

The test needs cstdio for fopen and sscanf, and the test support header for RealDataDir. When that directory is empty it skips with GTEST_SKIP instead of failing. The three files are EDDH, EDFX and an LSZH region extract under the aptdat subdirectory. The helpers live in their own nested namespace so their names don't clash with the rest of the test file.